Model facts (display names, the KX/QM family, 24 V versus 48 V) are duplicated across the discovery code, the simulator and the settings tooling, each with its own index-based table or helper. They can drift apart. Every part of the tool should use one shared description of each model. The visible output, such as "QM-48. S/N: 12345" captions and the device kind stored after a scan, must stay the same.

The discovery code keeps its own kModels table of ModelInfo, indexed by DeviceModel. Each entry holds a caption prefix with the trailing ". " baked in and a bare int family. model_caption clamps out-of-range indices to 0. This file also holds an unused-looking kBatterySplitVolts. The simulator has separate kModelNames and is_48v, and the settings tests use model_family and model_file_name, so the same facts sit in several places. I'll drop the local table and model_caption and read from the shared model_profile in state/models.h. The caption becomes the profile name plus ". " plus the serial label, which keeps "KX-24. S/N: …" unchanged. FoundDevice::family now returns a typed Family, so storing it into g_device_kind needs kind_of to turn it back into the int the atomic holds. The scan test still expects 1 there.

The header has to stop declaring DeviceModel and ModelInfo and include the models header instead. The simulator, CLI settings code and tests need to move to model_profile and find_model too. The battery split constant should probably be checked: it might still be needed by identify_model or already live in the shared module. Tests should pin that QM-24's profile name is "QM-24", that KX48 and QM24 map to Family::Kx and Family::Qm, and that caption and listing text are unchanged.